The `project` command is slow and memory-heavy on large plans. Today it builds a full JSON tree of the whole result, then dumps it to text. For a 40-year horizon on a big plan the answer text alone runs past half a megabyte. The command should write its answer directly, month by month as the projection runs, without holding every month or an intermediate tree. The answer must stay byte-for-byte identical to what clients get today, with and without a sandbox. The existing golden file must not change, so nothing downstream notices.

Right now the golden test stores the small plan and loads it for January 2025. It runs `run_projection` to April 2025 and pretty-prints `projection_to_json(result)` to compare against the golden file. The command path probably does the same: build the tree, then dump it. That tree is the costly part. Every month becomes a nest of `Json` nodes that are thrown away once the text exists, and `run_projection` keeps all the months alive besides.

The fix I want has the command text written straight out. A `projection_json_text(result)` writes from a kept result. A `ProjectionJsonWriter` is seeded from `projection_frame(inputs, start, end, sandbox)`, fed through `for_each_projected_month`, and finished into a string. The other route the code suggests is to keep building a tree but build it more cheaply. That still allocates per node and still needs the whole result, so it misses the memory goal. Writing text directly does mean the ordering of keys and the formatting of numbers become hand-written and can drift from the tree's. The tests exist to guard against that drift.

So the tree has to stay around as the reference, but only for tests. I'll move the tree builder into test support as `test::projection_tree_json` and compare against `dump_json` of it. In the golden test, the text now comes from `Json::parse(answer)` re-indented. I also assert that `answer` equals the dumped tree. That checks the direct writer and the stored file both agree with the tree, and the golden file itself stays unchanged. The small-plan setup becomes a helper, `small_plan_inputs`, so a second test can reuse it.

Edge cases matter more in the streamed path. For the small plan I check an end equal to the start month, the golden's April 2025, and a much longer horizon to July 2031. The first of these is probably where the writer's commas and empty or single-month arrays go wrong. Sandbox changes what gets loaded, so the large-plan test runs with no sandbox and with sandbox 1. I also use both plan sizes the benchmarks use, 400 and 500 amount changes, over 2025 to 2065. It asserts 481 months and a tree text over 500000 bytes, so a silently empty projection can't pass. For those huge strings I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes.

Elsewhere, the command should open the database once. It currently reads the end year by path and then loads by path. It should open read-only once and read the end year from that connection when no `end_month` is given. A failure to open should keep its "settings: " prefix in that case. Then it loads with `load_inputs_from_connection`, closes the connection before projecting, and streams the months into the writer. `default_end_month` and `read_projection_end_year` then take a connection. The benchmarks need updating too. `BM_ProjectionToJson` becomes a projected-months benchmark plus a text benchmark. The parts-versus-command benchmark streams, and I'll add per-step timing so the text cost relative to compute shows.

The tests should pin byte equality between the tree and both ways of writing. That covers sandboxed and unsandboxed plans, short and long horizons, and both benchmark plan sizes. The golden file itself must stay stable.